The Xmega simulator pieces (boot loader, memory window, stream link, programmer) each keep their own private copy of the vendor control request-type bytes (0xC1 for device-to-host, 0x41 for host-to-device). The copies are identical today, but nothing ties them together, so one could drift and a handler would silently stop matching host requests. These bytes should be defined once, alongside the other shared Xmega protocol definitions, and used by every handler.

Right now XmegaBootLoader::install has an anonymous-namespace kIn = 0xC1 and kOut = 0x41 and passes them to the boot installer next to XmegaUnit::BootBlockSize, BootStartDownload and BootDownloadBlock. XmegaMemoryWindow, XmegaStreamLink and XmegaProgrammer each declare the same pair privately. The request codes already live in XmegaUnit, so the matching request-type bytes belong there too. I'll make kIn and kOut XmegaUnit members and change every call site to XmegaUnit::kIn and XmegaUnit::kOut. That keeps each registration reading as one unit-scoped pair. A single file-level header of loose constants would be the other option, but it would split the protocol definition across two places.

Each local block has to go. In the memory window the anonymous namespace stays, because it still holds kWindowPage and kMemoryLimit. The XmegaUnit declaration needs the new members typed uint8_t, which is what the installers received before. Handler behavior doesn't change. A useful test checks that XmegaUnit::kIn equals 0xC1 and XmegaUnit::kOut equals 0x41, and that a boot block-size IN request plus one programmer OUT request still dispatch. Another XmegaUnit user probably has its own copy too, and that needs a look.